When the disk fills up while the detail tape's outputs are being copied, the step fails and the listing part that did not fit (the "MFD_001_" files) is removed. Its index file ("MFD_000_", recorded as "MFD Indice") is left behind, though, and the failed run's history record still lists it. That index names a part that no longer exists, and "Excluir" acts on something the user cannot use. The listing and its index should count as one output: if the listing is cut short, neither stays on disk and neither appears in the record.

Today the test AnOutputCutShortOnDiskFailsTheStepAndLeavesNothing simulates a disk that fills during step 8. It checks that only that step's LED shows an error, that no "MFD_001_" file remains, that exactly one "CTP_" file remains whole, and that there are no hidden files. It also expects the history record's `gerados` to list "Espelho MF", "Banco MFD", "Ato Cotepe", "TDM Fisco", "MFD Indice" and "Arquivo de Log". So the index is treated as a separate output that survived the failure, even though its only job is to name the part that was just deleted. An index without its listing is a dangling output, and a record that lists it describes something broken.

I want the copy step to treat the listing and its index as one unit. When any part of the listing fails to fit, the index goes too, and the record leaves out "MFD Indice". I could delete only the index and still record that it was written. But the record is meant to list what the run put in place, so "Excluir" can remove it all, and an entry for a file that is gone makes no sense. The other outputs ("Espelho MF", "Banco MFD", "Ato Cotepe", "TDM Fisco") should stay listed as before. The index probably gets written at the same time as the listing or just before it, so the copy code that rolls back the cut-off part needs a look to make sure it also rolls back the index and its record entry, not just the data file.

In the test I add a check that `Arquivos("MFD_000_")` is empty, and I drop "MFD Indice" from the expected `listados`. I also reword the comment so it says nothing of the listing is left. The "CTP_" count stays at one, which shows that outputs which fitted are not affected by removing the index.